In the fault-injection server's file response, the local variable holding the Range header text after the "bytes=" prefix has a vague name that makes the range-parsing code harder to read. It should get a clearer name, and how Range requests are answered must stay exactly the same.

TFaultResponse::File answers with 200 and "Accept-Ranges: bytes" when the Range header does not start with "bytes=". Otherwise it takes the rest of the header into a local called `spec`, finds the dash, and parses the first offset from before it. It parses the last offset only when text follows the dash. It clamps `last` to size - 1 and answers 416 with "Content-Range: bytes */size" when `first` is at or past the end or is greater than `last`. The name `spec` says nothing about what the string holds. It is the byte-range part after the unit prefix, so I am renaming it to `bytes` so the parsing reads as what it is.

This is only a rename. I am not changing the parsing logic. Reworking the dash handling or the parsing of odd forms such as suffix ranges would be a separate change with its own review, so I leave that out. Every use of the local inside this function has to be updated, and nothing outside the function should depend on it. Range tests should show no change in behavior: full-file 200, an open-ended range, a closed range clamped past the end, and the 416 case.